Case-insensitive name matching and ordering is implemented separately in several places: the admin list order, room name matching (via strncasecmp), and the console stat rows. Room names and call signs should be compared by one shared ASCII case-folding rule, so both ends agree and platform-specific calls go away.

Today NameGreater in this file carries its own loop. It lowercases each byte through unsigned char. At the first differing character it returns ca > cb, and otherwise it orders by length. The console stat rows have an almost identical CompareIgnoringCase returning a signed difference. The room list's SameName uses strncasecmp from strings.h, which is POSIX rather than standard C++. Three copies can drift apart, and I want one definition. The protocol I/O module is the natural home for it, since both the server and the console already depend on it. I move CompareIgnoringCase there with its comment and drop the console's declaration.

NameGreater then becomes just CompareIgnoringCase(a, b) > 0, and this file no longer needs <cctype>. The behaviour should be unchanged: a shorter common prefix still sorts first, and bytes above 127 are compared without sign extension. A test should pin down mixed-case equality, prefix ordering, and high-bit bytes across admin ordering and room matching.